The code's namespaces no longer say what lives in them. `tzv` is a grab bag that holds program-state and message helpers, UI constants and file-path helpers. `win` and `gc` are terse and unclear. The goal is to regroup everything by layer: process-state helpers, UI-level constants and utilities, the Win32 front end, the Qt front end and the GesCen-facing pieces. A reader should be able to tell where a symbol belongs from its qualifier. Behaviour must not change.

In this file, the Win32 startup-message helpers `DuenoDeAvisos`, `Caja` and `AvisoArranque` sit in `win`. They reach into `tzv` for two different kinds of thing. `EstadoPrograma` and `ConPuntoFinal` are process and message-state concerns. `kTituloAplicacion` is a UI constant. Since the reorganisation moves these into `procesos` and `ui`, and renames `win` to `win32`, this file has to follow. I rename the enclosing namespace and requalify each use. A blanket using-directive for the old names is the alternative, but it would keep the confusion alive.

The Qt side pulls the names in with targeted using-declarations to keep its bodies short. Here there are only a handful of references, so explicit qualification reads fine. The logic stays the same. `DuenoDeAvisos` still returns the dialog when `avisosDelAnfitrion()` is false and otherwise returns the root ancestor of the host window. `Caja` still adds `MB_TASKMODAL` when there is no owner. Every caller that writes `win::` has to change too, including the external test harness that uses `win::Estrecho` and `win::kIdPrimerControl`. The declaring header probably needs the same rename. I will run a clean build of both front ends and the existing UI tests to confirm nothing shifted.